The test suites check the same failure messages in several places. The end-to-end Kaptor tests run the real binary once for each missing D2XX function, for each simulator fault, and for more than one bad output-name field. Lower-level tests already pin those messages and their order. Every new message or reordering then means editing many tables, and each duplicate case costs another process launch. Each message should be owned by one test. The end-to-end tests should keep only what only they can show: that a failure actually travels through the system's loader and the real binary.

LibraryVariantsAndFaults launches kaptor against a series of library variants and simulator settings and compares stderr and the exit code. Several rows repeat one pattern: a stripped simulator library (no FT_Write, no FT_OpenEx, no FT_ListDevices, no FT_GetQueueStatus), all but the last followed by "is not valid!" lines. There are also two KAPTOR_SIM_FAULTS rows, no-device and write-zero-at=3. The shared notOpened string exists only to build the expectations of the FT_Write and FT_OpenEx rows and the "Can't Load ft8u245.dll" row. Which function is missing and what messages follow is table logic, and OpenLink.FailureTablesMessagesInOrder is where that belongs. Four rows that differ in the missing symbol and what follows it tell me nothing more at this level.

At this level I keep one missing-function row, libkaptorsim_no_FT_GetQueueStatus.so, because it proves dlsym failure through the real loader reaches the user. I add a comment that points at OpenLink.FailureTablesMessagesInOrder for the details. The "Can't Load ft8u245.dll" row still needs the not-opened text. Since notOpened goes away, I write "FT_OpenEx is not valid!" plus openFailed out inline there. I drop the no-device and write-zero-at=3 fault rows. Before deleting them I still need to check that the lower-level tests really cover the no-device open failure and the "Error al escribir puerto USB" message. If either is pinned only here, it has to move rather than vanish. The KAPTOR_SIM_TRACE rows stay, because the FIFO and nonexistent-path messages come from the simulator's own environment handling, and this test is their natural home.

The argument-parsing tables get the same treatment. ParsesLikeAStandardTool is becoming the owner of what each refusal says, so the OptionParser GnuRules table keeps only one refused case (-z) plus a pointer to it. Within ParsesLikeAStandardTool itself, the "a-%Ey.bmp" row checks the same "is not a field" rejection as the "100%.bmp" row just above it, so one of them is enough. The "%." row is the one I keep. The Api refused-values table sheds the dialog's own numeric refusals the same way, pointing at DialogExchange.EachEntryConvertsAndChecksItsText.

An alternative would be to parametrise all the missing-function variants into a loop over symbol names. That keeps the redundancy, just more compactly, and the build would still have to produce every stripped library for this test. The point is ownership, not terseness. Whether the other stripped simulator libraries are still needed by some other test, or can stop being built, needs a look.

After the change, the end-to-end test should still pin the loader-level failures. That means the "can't load" path with its full message and exit code 1, one "Can't Find" path with exit code 3, and the trace-file refusals. The exact exit codes and full stderr text must stay exact comparisons, so the remaining rows keep the same strength even with fewer of them.